The waveform view is hard to read while tuning. Today the Differ chart gives no hint of where each channel's finger threshold and release level sit. Every chart's value axis stays fixed at the profile's range, so small signals stay flat. Nothing tells the user that the display is paused. Hovering the mouse over a curve does not show the sample under it.

Wanted from the chart context menu: a checkable "显示阈值线" option that draws threshold and release lines for the shown curves, and a checkable "自动纵坐标" option per chart that makes its value axis follow the visible data. Also wanted: a "已暂停" notice while the display stands still, and a readout at the mouse position across all shown charts that stays put while new batches arrive.

Today the view has one shared context menu. Every chart's contextMenuRequested signal simply pops it up at the point. The menu offers compress or scroll display, axis range, colours and clear, and nothing in it knows which chart was clicked. The charts only hold the series added in addBatch, and the view does not remember which channel number sits at each position. Because of that, it cannot look up per-channel levels. The left axis of each chart stays at the profile's fixed range.

The new features need per-chart state. I'll route the context menu through a popupMenu(kind, at) that records m_menuChart before showing the menu, so "自动纵坐标" toggles only the chart under the mouse. syncMenuChecks then sets both checkmarks to match that chart and the current threshold state. A single global auto-range flag would be simpler, but the three charts carry very different scales, so I keep a flag per kind in m_autoRange, seeded from profile.autoRange. There is one PlotAutoRange per chart in m_fit. A QElapsedTimer, probably there to ease the fitting over time, lives in the view rather than in each chart.

For threshold lines, the view needs the channel ids. addBatch copies frame.channelIds into m_channelIds so that updateLevelLines can map each shown Differ curve to its level in ThresholdLevels. Visibility has a subtlety. When the user has never chosen, lines should show only while a project is open. So I store the profile's choice as an int, m_thresholdChoice, where -1 means no choice yet. setThresholdLevels takes projectOpen alongside the levels, and thresholdLinesShown resolves the two. Channel ids outside the level table must be skipped; the colour lookup already checks them against kChannelCount, falling back to white.

The readout keeps the sample under the cursor, m_cursorSample, instead of the pixel. Batches shift the curves in scroll mode, and the user expects the readout to stay on the same sample. After each batch, refreshReadout recomputes it. showReadout(-1, …) hides it, and the charts' cursorLeft signal sends exactly that. setPaused stores the state for the "已暂停" overlay. The main frame calls it on run start, and showPauseState is probably its counterpart at run end and when a batch arrives with the display paused. That still needs a look. Series now get names like "TK%1", presumably for the readout labels.

In other files, the constructor reads the profile's threshold choice and starts the clock. addBatch fits the ranges before ResumeRefresh and updates the lines and readout afterwards. The menu gains a separator and the two checkable entries with their new command ids. A benchmark should cover batches with the aids on, with auto axes on, and with painting, plus the cost of drawing the overlay, so the extra work per batch stays bounded at 36 channels. Tests should check the default rule for threshold lines, that auto-range affects only the menu's chart, that turning it off restores the profile range, and that the readout stays on its sample across scroll batches.